When a remote run finishes, the server can name an output file, and this side writes it if the name stays within the current folder. A server can therefore create or overwrite any file there, such as .bashrc, that the script never mentions. Only files the script names should come back. Files whose names the script builds at run time should land only beneath an output folder the user picks, and every refused name should be reported.

Today `remoteRun` sends the script, filter and verdict wish. Beyond `acceptedName`, the only check on a returned name is the disk-side accept, which sets `outsideName`, and the notice is built from that alone. The session holds no record of which names the script spells. I plan to add an `outputFolder` member, stored through `outputFolderName`, so that ".", "", "../results" or "/" clear it and take no run-time names. Each request will carry `sentScriptNames(script, outputFolder)` as its `replyNames`.

The exchange checks this rule before it touches the disk, so a refused name creates nothing. Handling it inside the disk accept would come too late. `RemoteRunner` needs the same rule, built from the outline. With two refusal kinds, outside and unnamed, the notice should come from `refusedNameNotice` rather than `outsideNameText` alone. Tests should cover several cases. A name the script spells is written after normalising, so "./out.txt" matches "out.txt". "results/r.txt" is admitted only when the script builds a name. "resultsX/r.txt", a deleted file's name and "a/../out.txt" are refused, the first two with the unnamed notice text and the last with the outside one.